The program's own text numbers have no room for the new undo and redo, row clipboard, recent files and "save changes?" texts. Today a language file cannot translate them, because numbers 240-257 are never read. Translators need to be able to localize these new features.

LanguageTable reads the program's own numbers only inside the ranges listed in OwnNumberBlocks. Those ranges are 201-216, 220-239 and 260-278. Anything in 240-257 falls in a gap, so isReadNumber rejects it. A library entry with those numbers would never reach the menu items, the recent files menu or the message slots that the main window now uses for undo and redo, cut, copy and paste, recent files, and the unsaved-changes question. I am adding 240-257 as a block of its own, placed between 220-239 and 260-278. I am not widening 220-239, so that the comment still says what each block covers. FirstOwnNumber stays at 201. The class comment also needs the new block listed. Numbers in this block that the library lacks load as empty text, the same as elsewhere.

The tests should pin down the boundaries. 240, 257, 239 and 260 must be read, and 258, 259, 279 and 217 must not. The sweep over all own numbers now has to skip the gaps and expect no targets there. In the new block, 242-244 should be menu items and 245 a whole menu. The rest, 240, 241 and 246-257, should be message slots.